A redraw that records objects on several threads has tests showing it matches a one-thread redraw, but only when it runs to the end. Nothing checks what happens when the user presses Escape partway through. The one-thread redraw keeps and draws everything recorded before the escape and leaves the rest unrecorded and marked as not shown. A parallel redraw must leave exactly the same list, marks, missing-character count and canvas, whichever chunk each object was recorded in. Otherwise an interrupted redraw shows a different picture depending on thread count. This needs test coverage.

The fixture's redraw helper runs show_objects with a chosen number of pretend recorder workers, a chunk size and replay bands. It collects a hash of every object's segment, the on-screen marks, the question-mark count and the pixels. expect_as_one_thread then compares each parallel split against the one-thread result. I want the same comparison for a redraw that an escape cuts short.

The first obstacle is segment_hash. For an entry whose first word lacks the 0x8000 bit, it still hashes that word and the record count and returns a nonzero value. An object that was never recorded therefore hashes to whatever stale flags and count its entry holds. That may differ between runs that split the work differently, and I cannot tell unrecorded objects apart by hash. I will make a missing entry and an entry without the 0x8000 bit both return 0. Then the test can count zeros to see how many objects were left unrecorded, and the comparison does not depend on leftovers. Complete redraws should not be affected, provided every object gets recorded in them.

The second obstacle is the chunk check inside redraw. It asserts that the recorders produced every chunk, meaning the number of objects divided by the chunk size, rounded up, or 0 for one recorder. An escaped redraw will hand over fewer chunks, so that assertion would fail there. I will have redraw only store last_redraw_chunks in the result and move the checks to expect_as_one_thread. There the one-thread run must report 0 and each split must report the full rounded-up count. The same assertions still apply to the complete redraws, just in the caller. I will also pull the segment, mark, question-mark and pixel comparison into a static helper so both tests use it. It keeps the "first at object" message that names the first differing slot.

To inject the escape I will use the loop services hook. The test installs an esc_scan that counts polls in a static counter and reports an escape on the 17th. A static counter avoids captures in the lambda, and the test resets it before each redraw. TearDown must restore default LoopServices, or a leftover esc_scan would abort redraws in later tests. I am assuming setting default services is the right reset; that still needs a look.

The test pins down several things. Polling stops at exactly 17 calls for every split, so recorder threads must not poll on their own and shift the count. reset_on_screen is still 1 afterwards. The one-thread run leaves more than 2000 and fewer than 2500 of the 4000 mixed objects unrecorded, which confirms the escape really lands partway. Every split then matches the one-thread result in segments, marks, question marks and pixels. The parallel recorder probably has to discard chunks recorded past the escape point, so objects in later chunks end up unrecorded and unmarked. That is likely a change in the recording code itself, which I still need to check.

Edge cases include a chunk that straddles the escape point, where part of its objects must be kept and part dropped. Another is a worker that finished a chunk the caller never reached. The hash must also read 0 for those dropped objects even though a worker may have written records for them. Like its sibling, the test stays disabled by default because of its size.